In the game list, each row is taller than its text, but the list box draws the text at the top of the row. The dotted focus frame around the current row therefore runs across the first line of the glyphs. On the first item that frame sits on the list's own border, so accents and tall marks get cut. The text should sit in the middle of its row, with clear space from the frame on every side. Separately, when the choice moves by keyboard, the window is not told, so anything that follows the choice falls behind.

Today the game list is a plain list box created with LBS_HASSTRINGS and LBS_NOTIFY. Rows are taller than the font's line, judging by the row-height layout value the tests compare against. The list box paints each string at the top of its item rectangle and draws the focus rectangle on that rectangle's edge, so the top line of the frame falls on the first pixel row of the glyphs. For item 0 the item rectangle starts at the client top, right under the WS_BORDER, so the frame hugs the border and cuts through the tops of letters like Å or É.

The list box offers no style to centre its text vertically, so the only real fix is to draw the rows myself. I add LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS, so LB_GETTEXT and LB_GETTEXTLEN still work and the rest of GameList keeps treating the list as a list of strings. A variable-height owner draw or some padding trick is not needed, because every row is the same height. A new draw_item method takes the parent's DRAWITEMSTRUCT. It fills the row with the highlight or window brush, selects font_ if one is set, and reads the text metrics. It places the text with DT_SINGLELINE | DT_VCENTER, inset horizontally by the same gap that is left above and below. That gap is half of the row height minus tmHeight, and at least 1, so a row barely taller than the font still keeps the text off the frame's sides. DT_END_ELLIPSIS and DT_NOPREFIX cover long names and ampersands.

The focus cases need care because DrawFocusRect works by XOR. For an ODA_FOCUS action I only redraw the frame over itself, unless ODS_NOFOCUSRECT says keyboard cues are hidden. An itemID of -1 means an empty list that has the focus, and there I draw just the frame if it is wanted. In the normal paint I draw the frame last, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so it sits on top of the fill and text. I restore the old font afterwards.

Owner draw means the parent must now answer WM_DRAWITEM for the list's control id and hand the struct to draw_item. I still need to check that the window does this and that the item height is still set the way it was before. With an owner-drawn fixed list, WM_MEASUREITEM or LB_SETITEMHEIGHT decides the row height, and that is worth a look.

The key subclass, key_rule, moves the selection with LB_SETCURSEL. Unlike a user click, that message sends no LBN_SELCHANGE, so the parent never learns of keyboard choices. The window is about to make the default-button look follow what Enter would press, and that depends on the chosen game. So after moving the caret or selection I send the parent a WM_COMMAND with LBN_SELCHANGE and the list's id, exactly as the list box would for a real change. That way the existing command handling needs no special path.

A test should open the form, give the first game a name whose glyphs reach both the top and the bottom of the line, tab into the list, and capture the client area through WM_PRINTCLIENT into a DIB. It should check that the first item's rectangle starts at the client top and has the scaled row height. It should check that the frame's top row is inked. Inside the frame's four lines, every inked row should lie strictly below item.top + 1 and above item.bottom - 2, which proves at least one clear row between the frame and the text on each side.